While a MIDI port is open, the UI thread wakes every millisecond to look at the input queue, even when nothing arrives. That is wasteful polling. The UI thread should instead be woken only when messages actually come in, and only once for a burst that arrives while it is busy. A note must still be shown as promptly as before.

Today TMidiInput runs m_pollTimer, a PreciseTimer at kPollMs of one millisecond, from Open to Close. It calls deliverNotifications because the driver's thread makes no system call and so cannot wake the UI thread. The plan is to have the driver's thread signal through a descriptor instead: a midi::UiWakeup whose woken signal is connected to deliverNotifications. To avoid a system call per message, it should arm itself once and stay quiet until the UI thread has taken the news. The polling timer then goes from Open and Close entirely. The watch timer stays, because it still retries a missing server and checks the connection.

The test should pin down the "once per burst" behaviour and that nothing else wakes the UI thread. That needs a wakeups() counter on TMidiInput. The test sends five notes while the UI thread sleeps, each in its own driver cycle. It expects all five queued, the count raised by one, and five OnMidiInput notifications once the UI thread is free. After a drain, one more message must wake it again, making two wake-ups in total. That shows the wakeup re-arms once it has been consumed and does not stay latched.